With the trainer on, a click that places a card waits while the advice estimate for the table plays out its rollouts, and the advice and demo wait on the same estimate. The interface freezes on every placement. I want that estimate to run in small slices during the face's idle time, to be cancellable, and to give exactly what it gives when run in one go. Its result should depend only on the table, not on the game's own random stream. The trainer's verdict should come later, but it must match the verdict it would have given at once.

Today the advice and the trainer's judgement are computed inside the click. The trainer calls the advisor's continuations for the table with a seed derived from the table itself (`tableSeed`). That keeps the numbers reproducible, but the whole rollout happens before the click returns. The tests here cover the advisor and the strategies. Nothing pins down an estimate that can be split up, and nothing covers a session that judges later.

I'm moving the work into a `TableEstimate` that holds a copy of the table and plays its rollouts in steps. `step(n)` returns true once every rollout is done, and `played()`/`total()` report progress. `run()` finishes it in one go, and `cancel()` stops it. I'm not running the estimate on a background thread. Cutting it into steps keeps it on the interface's thread and lets the face spend whatever idle time it has. The catch is that the result must not depend on where the cuts fall. So the pays from slicing by 7 have to equal the pays from one `run()`. Advancing `platform.generator` 1000 times in between must also change nothing, because the game's generator decides the coming draws and is none of the estimate's business. The advised slot must match too, and judging the advised slot must cost 0.

Cancellation needs a test of its own. After a single step of five and a cancel, `step(1000)` must return false and `played()` must stay at 5. A dropped estimate must not quietly keep working or claim to be finished.

For the session, `PlaySession::work(budget, idle)` gets the idle slices. A session that has already been given idle time must not judge inside `beforeClick`: its judged count stays at 0 until repeated `work` calls drain the estimate. A session that has never worked probably judges at once, as the trainer does today. That gives a direct comparison. Take two sessions on the same table, turn the trainer on in both, and make the same placement on the last playable slot. Once the deferred one catches up, it must show the same judged count, the same `givenUp()` and the same `trainerNote()` as the immediate one.

One existing test needs adjusting too. The strategies test plays only 10 games for the expensive "advisor" strategy and 200 for the others. Another advice-driven strategy whose name also starts with "advi" is probably joining the list. Matching on that prefix keeps it on the short count rather than 200 slow games. The benchmarks and the tally's calibration fields change alongside, but they stay outside this test file.